When the interface language is switched while a trend drawing is open, the chart keeps the old language: its title and its curve names stay as they were. An open drawing should be retitled in the new language, and the names of the shown curves should follow the switch too, both ways. Users who change language mid-session should not have to redraw to get consistent labels.

A drawing's chart title, such as "一号表数据曲线", and the curve names are set when draw() runs. From what I can tell they are not refreshed when Shared().lm1 changes index, so an open view keeps the language it was drawn in. The fix probably belongs in the trend view's handling of the language change. On a switch it should rebuild the chart title for the device it currently shows and rename the visible series from the same table draw() uses. Redrawing the whole view would also work, but it would throw away state that has nothing to do with language. In the chart class I'm also moving the m_xAxis and m_yAxis declarations down next to the other data members; member order affects initialisation order, destruction order and layout. This still needs a check against the constructor's initialiser list.

The test draws only the flow curve for 一号表 and switches to index 1, which should be English. After processEvents it captures the title and shownTitles(), then switches back to 0 before asserting, so a failed check cannot leave later tests in English. It should pin the title to "一号表 Data Curves" and the names to "Flow". After switching back, it should pin "一号表数据曲线" and AllTitles[0].